Server replies currently go through the same JSON validation as client requests. That check rejects member names it does not consider valid and caps nesting at the request depth limit. Real server replies often use member names of other spellings, nest more deeply, and carry fields we don't model, so decoding them fails outright.

Replies need a looser entry point. It should accept any member name spelling and deeper nesting, and let object decoding skip unknown members. Malformed syntax, invalid UTF-8, repeated member names within one object, and trailing data must still be rejected.

Today `Parse` calls `Validate`, which streams the document through the `Validator` handler. That handler has two hard-wired checks: `Key` rejects any name that fails `ValidName`, and `Value` returns false once `open` exceeds `kMaxDepth`. Both rules are right for requests, where we control the schema. They are wrong for server replies. Separately, `DecodeObject` returns `ErrInvalidJSON` for any member not in the field table, so even a reply that parses can't be decoded if it has extra fields.

I'd rather not fork the handler. Instead I'll give `Validator` two knobs, `max_depth` (defaulting to `kMaxDepth`) and `strict_names` (defaulting to true), so `Validate` keeps its current behaviour. A new `ValidateReply` runs the same reader with `max_depth` set to `kMaxReplyDepth` and the name check turned off, and `ParseReply` mirrors `Parse` on top of it. The duplicate-name check in `Key` still runs when `strict_names` is false, which keeps repeated members an error. The reader flags and the handling of trailing data stay shared with the request path.

For decoding, `DecodeObject` gets a `Unknown` argument defaulting to `kRefuse`, so existing request callers are unchanged. Reply decoders still need to be switched over to `kIgnore` and `ParseReply`.

Tests should pin down the following. An oddly spelled name passes `ParseReply` but fails `Parse`. Nesting between the two limits is accepted only by the reply path. Duplicates, bad UTF-8 and trailing bytes fail both paths. Unknown members are skipped only under `kIgnore`.